The test code's file-scope constants use a naming style that does not match the rest of the project. Examples are the wizard test helpers' shared domain names, the question texts in the wizard tests and the warning title in the conversion tests. The project's other constants, such as postern::kSuiteDomainsKey and postern::kSuiteRootKey, carry a k prefix, but these are plain capitalised names that read like types or functions. They should follow the same k-prefixed convention so the tests read consistently. What the tests check must not change.

The wizard test helpers' header defines Domain as "example.com" and UnstoredDomain as "unstored.example.com" in namespace wizard_test. Domain is used as a default argument in StoreUser, StoreAlias and the fixtures' Start and RunUnattended. It is also used directly in FreshDatabase, FindStoredUser, StoredUserIds and the conversion tests. The wizard tests have their own FirstQuestion and AnotherQuestion texts, and the conversion tests have Warning. None of them follow the k prefix that the postern constants already use.

Renaming is the whole job. I rename in place rather than adding aliases under the new names, because a leftover old name would keep the mixed style alive. Because Domain lives in a shared header, every file that includes it has to move at the same time. That covers this unattended-run test file, the interactive wizard tests, the conversion tests and the helper implementation. Otherwise the build breaks. I will grep for remaining bare uses of Domain, UnstoredDomain and Warning, since these common words could appear inside strings, comments or other identifiers. The header comment that names `Domain` in backticks also needs to change. The conversion tests have a `Root` string that is a const std::string, not a constexpr char array. Whether it should follow the same convention is unclear, so I leave it for now.

The values do not change, so no new test is needed. The existing suites are the check. They must compile and keep passing, including the one that looks for the "could not be added to the domain unstored.example.com." warning and the one that checks no key is stored under the unstored domain.